When the random fill plans what fits on the stick, it counts each song at its source file size, even though car-safe copies can be smaller, so the stick is left underfilled. Counting the stick copies' real sizes must not mean reading and converting every song in a long list.

Right now `StickContent::SizeOf` returns the kept answer when the source's size and modification time still match. Otherwise it calls `BytesOf`, which reads the whole song and runs every step, then keeps `bytes.size()`. That is correct but slow for a long list. The random draw also ignores it and uses the raw file size. The car-safe step can already work out its output size from the tags, but only through the free function `CarSafeSize`, which needs the caller to pass the facts. I'd rather let each `SourceTransform` report `SizeAfter` from the size the earlier steps produced. Steps then compose inside `SizeOf`, and the existing cache keyed on size and mtime stays in place. The base default returns nullopt. Loudness returns the size unchanged. Car-safe returns nullopt when the open file's size differs from the size passed in.

`SizeFromSteps` starts from `stamp->size` and stops at the first nullopt. In that case `SizeOf` falls back to the full read, and either result is kept. `CarSafeSize` goes away, so any remaining callers still need a look. `PlanRandomSelection` takes a `StickContent`, with a default, and skips the lookup for plain copies. Tests should check that the step-derived size equals the `BytesOf` size with loudness and car-safe chained, that a step without `SizeAfter` still gives the full-read size, and that the draw fits more files when copies shrink.